The watch-folder feature does nothing today. At start-up the steps that should set up the watch folder's drop boxes and reset its state run, but they are empty placeholders. The command that handles files dropped on those boxes is empty too, and so is the step that resumes a stored automatic watch. Users who set a watch folder on the preference sheet's watch pane therefore get no watching. The app should now drive a real watch folder from these existing entry points. It should report whether it is watching to the rest of the app. It should end cleanly when the app shuts down, and a stored watch setting should stay in place across that shutdown.

Right now AppDelegate declares PrepareWatchFolderDropBoxes, ResetWatchFolderState, DoWatchFolderFilesManipulation and StartAutoWatchFolder as inline no-ops among the "parts still to come." awakeFromNib calls the drop-box step at 13, before the preference sheet is built at 14, and then the state reset at 15. The watch logic itself lives in a separate watch::WatchFolder. So AppDelegate should own one in a unique_ptr and forward the two commands to it. AppDelegate should also expose it through a watchFolder() accessor, next to the other parts.

The watch folder needs the preference sheet, because its drop boxes sit on the sheet's watch pane. That means building it before PreparePreferenceSheet would hand it a null sheet_. I'll swap the order: the sheet comes first, then the drop boxes, and I'll keep the step numbering in the comments. ResetWatchFolderState goes away, because a freshly built WatchFolder starts with its folders unset and not watching. The dependencies come in one struct: the sheet, the window, the store, a lambda that returns convert_ when asked, and a watchingChanged callback that writes m_Watching. I pass the converter as a lambda so it is read at use time and not captured early. The callback lets the sheet's existing m_Watching query reflect the real state. m_Watching is still set to false right after construction. That is fine, since a new watch isn't watching anyway.

In the destructor, the watch folder has to go first, before StopRun and before the file list and window go. Its scan in progress should finish its current file while the window, store and converter still exist. Resetting it must not clear the stored watching state, so the next launch can resume it. Tests should check these things. DoWatchFolderFilesManipulation and StartAutoWatchFolder should reach the WatchFolder. m_Watching should follow watchingChanged. The sheet should exist when the watch folder is built. Destroying the delegate while watching should leave the stored setting intact.